When a Mix-and-Gap file lists gaps but none of them matches a word of its text, the gap-fill worksheet's behaviour is undefined and untested. Printing that kind should still give a usable sheet: the whole text on one page, line breaks where the file marks them, with no gap underscores or gap numbers. If the word list is shown, its rule should appear above an empty list line. Afterwards the gap list should count as empty, so the next time the worksheet dialog opens the gap-fill kind is greyed out instead of offered again.

The gap-fill sheet tests so far check the gap tokens, the width helper and that the kind is disabled when the form's gap count is zero. None of them drives a real print of a file whose gaps all fail to match. That case matters because the kind is offered when the dialog opens: the file reads with a non-zero GapCount, so the option is enabled. Only at print time, when the text is prepared, does it turn out that no gap is left. PrepareGapText is being made to return every word whole, line marks included, with empty text before and after each word. The sheet then has to print the text alone and clear the shared gap list.

For input I don't want a hand-built text. I'll take the real hill.QTX from the mixgap data, turn every word line into "la" while keeping its "|vbCrLf|" marks, and leave the gap lines untouched. The gaps still name real words, but none of them matches "la" any more. The copy goes into a QTemporaryDir owned by the test class, and TempFolder points there as well. To open frmMagWS and print, initTestCase now has to register the mix-gap and worksheet forms. After ResetMixGapState, reading the copy through ReadActivityFile with ActivityKind::MixAndGap should give 38 words and 15 gaps. Checking those first proves the copy is sound, so a later failure is about the sheet and not a broken file.

The print goes through FakePrinter and the existing wstest::answerPrintDialog helper. I click Command1 and then wait with a QPointer until the form closes itself. Afterwards I clear PrintDialogDriver and PdfFileQuestion so later tests don't inherit the answers. There should be exactly one job with one page. I copy that page, because printed() returns a temporary.

On the page no text may contain the gap underscores or a "(1)" number. To check the layout, I pick out the texts made only of "la" words and skip empty or indented ones. The first two such lines hold 6 and 9 words, matching where the file marks line ends, and their counts must add up to 38. That shows every word printed once, with breaks in the right places and none lost or run together.

The word list rule runs in two rows, with GapWordListShown at 0 and at 1. I look for a horizontal line from PageLeftMargin to PageRightEdge that lies well below the content top, at PageContentTop + 1000, and above the footer, at PageBottomEdge − 150. It should be present exactly when the list is shown. The bounds leave out header or footer rules, which probably also span the page. The tolerances are kept to one unit so rounding doesn't matter.

Finally, GapCount must be 0 after printing. Opening frmMagWS again must show the GapFill option disabled, which ties the print path back to the existing KindDisabled rule. I unload the form both before and after so that each data row starts fresh. The sheet's own code, where it prints the text alone and clears the gaps, still needs its change. This test pins the observable outcome rather than how that change is written.